Several chat-screen tests check their result after pushing the run loop forward by a fixed amount of time: half a second after pull-to-refresh, and one second after the keyboard rises or is dismissed. They pass or fail on whether that guess matches the real animation timing, so they are fragile. They should instead wait for the state they care about to appear, and fail clearly if it never does.

Right now `pull` calls `platform::pullToRefresh()`, drains the loop, advances it 0.5 seconds, and then expects the table header to have stopped refreshing. `TheInputBarRisesWithTheKeyboard` advances one second after typing into `msgField` and then compares `bgView()->transform()` with a translation of (0, -216). It does the same after scrolling the table, this time expecting the identity transform. Each of these numbers is a guess about how long the refresh or the keyboard animation takes inside the platform layer. If that timing changes, the tests fail, or they hold on until an arbitrary deadline.

I'll use `testsupport::waitUntil`, a polling helper from `tests/support/WaitUntil.h`, and give it the exact condition each time: the header is not refreshing, the transform equals the raised translation, the transform is back to identity. I keep the result inside `EXPECT_TRUE` so a timeout is still reported as a failure and not silently passed. The comparison values stay the same. The check that `msgField` is no longer first responder also stays as it is, after the wait. One edge case matters. When the keyboard goes away, the identity transform may already hold before the dismissal finishes. That makes the later first-responder check the real guard, and it should still be checked once the wait is over. Other fixtures that advance by transition or animation durations need the same treatment.